Rebuilding the icon numbering from Refresh or Show Stats rewrites the document, but the step is not recorded as a named edit. So it cannot be undone and may not mark the document changed in a consistent way. Each command that renumbers icons should leave exactly one undoable step named after that command.

Right now MainWindow::rebuildIconUsage calls buildIconUsage(document_) under a BusyNotice and then updates the icon count. That helper presumably writes the used-icon numbers straight into the document, outside the DocumentEdit path that loading and renumbering now go through. Elsewhere, edits are being moved to DocumentEdit with a name and a kind, and markSaved replaces setChanged. The window should follow the same model. I will give rebuildIconUsage a const char* command name and call numberIcons(document_, commandName), which probably wraps the numbering in an edit named after the caller. Refresh passes "Refresh" and Show Stats passes "Show Stats", so the undo entry reads like the menu command. The header comment should say this too. The constructor's document_.setChanged(false) goes, because the changed state probably comes from the edit history now.

The CLI report has no undo, so it can keep counting and reporting directly. The benchmark switches to numberIcons. A test should check that each of the two commands leaves one undo step with the right name. It should also check that a fresh window starts with the document unchanged.